The probe record snapshot (taking a record's contents and writing them back) lists every field by hand, separately for each direction. The same field list is also repeated in the text view, the JSON keys and the sample data, so adding or changing a field means editing many places, and they can quietly drift apart. The snapshot also skips the record's reserved bytes, so a restore does not bring back everything the record held. The snapshot should cover every field the record layout describes, reserved bytes included, and stay in step with that layout without hand-kept copies.

Today `contentsOf` copies each named member of `ProbeRecord` into a same-named member of `ProbeContents`. Numeric words and prices are copied as they are. Texts and lists go through `textOf` and `linesOf`. The doubles (`Data`, `RKIP1`, `MU` and the others) are bit-cast to `std::uint64_t`, so they compare bit for bit. `restoreContents` mirrors this field by field. Text and list cells go through the local `putText` and `putLines`, which return early if the store's create or delete function is missing, delete the old cell, and create a new one from the held string or vector through the `heldText` and `heldLine` callbacks. Nothing copies the reserved bytes of the record, so a snapshot and restore loses whatever they held.

The real cause is that the record's layout lives only in these hand-written sequences, and in similar ones elsewhere. The other places that walk the record, such as the text pages, the JSON keys and the sample builder, are moving onto a shared field table, `kProbeFields` in field_table.h. Each entry has a `place` variant saying what kind of slot it is (`Word`, `Text`, `Lines`, `Quantity`, `Price`, `Date`, `Scale`, `Reserved`) and carrying the member pointer, or for `Reserved` what `bytesOf` needs. I want the snapshot driven by that same table, so a field added to the table is captured and restored with no further edits here.

That changes the shape of `ProbeContents`. Instead of named members it becomes a vector of `Value`, a variant over `std::uint32_t`, `std::int32_t`, `std::uint64_t`, `std::string`, a vector of strings and a vector of bytes, with one entry per table field in table order. A single `valueOf` visitor reads one field into a `Value`, so `contentsOf` is just a loop. `restoreContents` visits each field's `place` and writes the matching alternative back. I keep the bit-cast treatment for `Quantity` and `Date`, so doubles still round-trip exactly. `Reserved` fields are now captured as byte vectors and copied back with `std::copy_n`, limited to the smaller of the stored size and the target span. The cell replacement moves to `replaceTextCell` and `replaceListCell` in record_cells.h, shared with the sample builder. Whether they keep the same early return when store functions are missing still needs a look.

A default-constructed `ProbeContents` must still mean "a fresh record". It can no longer rely on member initialisers, so its constructor fills `values` from a static value-initialised `ProbeRecord`. That gives every slot the right alternative and size from the start, and `contentsOf` can assign by index without resizing.

On edge cases, the restore loop stops at the shorter of the table and `c.values`, so a short contents object does not index past its end. `std::get` will throw if a slot holds the wrong alternative, which can only happen if someone builds contents by hand. The header has to change to declare `Value`, `values` and the constructor. Any caller that reads named members such as `Cena` or `Obrabotka` from `ProbeContents` has to move to the table as well, and any equality on the type probably needs updating to compare the vector.

A test should round-trip a filled record through `contentsOf` and `restoreContents` and check that every field comes back. That covers texts, lists, NaN or signed-zero doubles, which must match bit for bit, and non-zero reserved bytes, which were lost before. It should also check that `ProbeContents{}` equals `contentsOf(ProbeRecord{})`.